When extraction hits several failing entries, kdat_extract returns the status code of the first failure but pairs it with the message text of the last one. The returned error can describe an entry different from the one whose code it carries, which misleads callers. The returned error should report both the code and the text of the first failure.

In kdat_extract, the loop keeps only the first failing code in an int, firstFailure. The kdat_error named failure is overwritten by every extractEntry call. After the loop, the code passed to failWith is the first one, but the text comes from failure.text, which holds whatever the last entry left there. If that last entry failed, its message gets attached to the first entry's code. Storing the whole kdat_error as firstFailure the first time failure.code is not KDAT_OK keeps the code and message together. Copying just a text string alongside the int would also work, but keeping the struct is simpler and matches what the failed callback already gets.

A lasting output refusal still returns first with stopLine, and the per-entry callback still sees each failure as it happens. A test should extract an archive with two differently failing entries, then check that the returned code and text both belong to the first.